The tray's Show All item only comes on after the user has hidden a balloon. It stays greyed out while balloons are on screen counting down. Using it only lays the balloons out again and leaves the keyboard where it was, so someone without a mouse cannot get to a balloon's Send Now, Hold or links. Show All should be available whenever a balloon is counting down, whether it is shown or hidden, and using it should give the keyboard to the newest balloon on screen.

Right now PulseAll keeps an anyHidden flag that is true only when some balloon has bManualHide set, and it uses that flag to enable mShowAll. The tray handler calls RepaintAll, which lays every balloon out and makes the visible ones topmost, and then turns Show All off again. A balloon is created with WA_ShowWithoutActivating so it never takes focus from what the user is typing. That leaves nothing in the keyboard path that ever reaches a balloon.

In PulseAll I'll rename the flag to anyCounting. It becomes true when a balloon is manually hidden, and also when a balloon is visible, has PosState 2 and has no pending action (PendingAction() == ActionNone). So a balloon that is mid-animation or already acting does not count. I'm adding ShowAll to clsWinMngr rather than changing RepaintAll, because RepaintAll probably also runs on a language change, and there taking the keyboard would be wrong. ShowAll calls RepaintAll and then walks mBalloons from the end, so the newest balloon is found first. It calls TakeFocus on the first view that is visible and returns. If no view is visible, the loop simply ends. frmSettings::mShowAll_Click switches to calling ShowAll. The view needs TakeFocus plus a sensible tab order, and that work is in the view.

Tests need to cover a few things. Show All should be enabled while a balloon sits shown at StepDispatch. ShowAll should leave the newest visible balloon as the active window with focus on Send Now. The existing closingOnlyHides test assumed Show All was off at dispatch, so it now has to clear the item itself before hiding.